The energy category only accepts its listed units, so "kWh" or "Megawatt-hours" is rejected even though they are exact multiples of Watt-hours. Users should be able to convert from and to kilowatt-hours and megawatt-hours under their symbols and names. `--list` should also show them beside Watt-hours.

Right now the energy header defines kEnergyDefinitions but has no multiples, so kilowatt- and megawatt-hours are not read anywhere. Category now has a `multiples` span, and the converter applies a Scale that multiplies by the source multiple's factor and divides by the destination's. So a small data table is enough; I don't need new listed units. Adding kWh as a listed unit would also grow the definitions array and change the table conversions, which I don't want. I'll follow the length and pressure tables: each entry gets a symbol, then the plural and singular names, all pointing at "Watt-hours", with factors 1000 and 1000000 given both as doubles and as exact text. That needs core/unitname.h for symbol() and name().

Several things still need a look. The category's registration has to point `multiples` at kEnergyMultiples. "Watt-hours" has to match the listed unit's text exactly, or the multiples never attach to it. The `--list` grouping joins names only when their factors are equal, so the entries must stay adjacent as they are here. Tests should check that 1 kWh converts to 1000 Watt-hours in both the tables' mode and precise mode. They should also check that "megawatt-hour" matches ignoring case, and that `--list` prints "kWh, Kilowatt-hours, Kilowatt-hour = 1000 Watt-hours; MWh, ... = 1000000 Watt-hours".